When the system asks the installer to end (for example an interrupt or termination signal), the installer today can stop partway through changing the destination. That leaves a half-written install or an unrolled-back write test. It should instead react safely at each stage. Before the copy, it undoes the write test and stops. During the copy, it rolls back. Completion steps already under way are finished. Setup, which waits on the installer, should then end too, not return to its menu.

RunStartup returns early on several checks. After that it recovers any interrupted installation and calls InstallUnderJournal. That function runs a write test under a journal: a probe, or the first file. It rolls back and reports if the destination is not writable, then goes on to the copy. Nothing defers an end request, so a signal arriving after the destination starts changing can kill the process mid-change. I want to hold the end request for the rest of RunStartup with a scoped Platform::EndRequestHold, declared just before recovery. That way it covers recovery, the write test, the copy and the completion steps, and is released when the function returns.

Holding alone isn't enough. The request must be acted on at safe points. Right after the write test, I check Platform::IsEndRequested(). If set, I roll back the journal the same way the not-writable path does, including ShowRollbackIncomplete on failure, and return 0 before any copy. Doing this ahead of the writable check means an end request wins even when the destination is writable. During the copy, the run loop needs to treat an end request as a cancel, which RunInstallation's IsRunCancelled probably covers. Setup's menu loop should exit after RunInstaller when an end was requested. On POSIX, the process layer must hold and pass signals on to children. Tests should send the signal before and during the copy and check rollback, and check that setup exits.